The sector sweep in advanced scan carries its own private knowledge of NTFS index layout. It has its own copy of the INDX block header offsets, its own search for the "$I30" attribute, and hard-coded byte offsets for the first index entry and its parent reference. Other parts of the project handle the same structures, so the definitions can drift apart, and a fix in one place does not reach the sweep. I want the sweep to use the project's shared NTFS index definitions, with no change in what it detects or records.

Right now the file defines an `indx` namespace with header offsets. It reads the VCN at 0x10, the entries offset at 0x18 and the allocated size at 0x20, adds the 0x18 header, and caps the block at 0x10000. It also has a local `i30_attribute` that walks the record's attributes and matches the type, a name length of 4, and a UTF-16 name of "$I30". `folder_number_from_index_root` reads the first entry at a fixed 0x40 into the root attribute, checks the name-length byte at 0x50 and takes the parent at 0x10. `decode_index_block_hit` works out the size and first-entry position by hand, rejects anything where `first + 20 > size`, and then reads the owner at `first + 0x10`. The sweep loop finds index blocks with `has_text_at(bytes, 0, "INDX")`.

None of that is specific to sweeping. It is NTFS index layout, and the project has NTFS headers for it: `ntfs/index_block.h` and `ntfs/item_tree.h`. I plan to use `find_i30_attribute`, `index_block_size`, `index_block_first_entry`, `index_block_vcn`, `index_block::kMaxSize`, `has_index_block_signature`, and `IndexEntryView` with its `name_length()` and `parent()`. The local namespace, the local attribute finder and the `ntfs/utf16.h` include can then all go. I'll replace the bare 5 in the owner check with `kRootFolderRecord`. I am choosing these helpers over pulling the constants into one more local header, because the goal is a single definition that other readers already share.

Behaviour has to stay the same, so I need to check a few things. The old bound `first + 20` should match `index_entry::kKey + file_name::kParent + 4`. That holds only if the key sits at 0x10 and the parent at the start of the file-name key. I'll confirm the constant values and not assume them. `index_block_vcn` probably returns a wider value, and a `static_cast<uint32_t>` keeps the low 32 bits as the old `le32` did. `index_block::kMaxSize` should equal the old 0x10000 limit. `has_index_block_signature` should test the same four bytes at offset 0.

For the index root, the old code relied on `value_or(0)` to turn any read past the end of the attribute into "no folder". Building an `IndexEntryView` over `root->bytes.subspan(index_root::kI30FirstEntry)` would be out of range if the attribute were shorter than that offset. So I'll return 0 when `root->bytes.size() <= index_root::kI30FirstEntry`. I still need to look at whether `IndexEntryView`'s accessors fail soft when the remaining span is short, for example a root that ends just after the first entry begins. If they don't, a truncated root could still be a problem. `index_root::kI30FirstEntry` should match the old 0x40, and `name_length()` should read at the entry's key plus the file-name length offset, which is the old 0x50 relative to the first entry.

`first_index_cluster` only needs the attribute lookup swapped. Its non-resident check and run parsing stay the same. Any other callers of the removed local helpers in this file should be gone once the substitutions are done. I'll also grep for duplicate $I30 lookups elsewhere.

Tests should pin the boundaries down. `folder_number_from_index_root` should return 0 when there is no $I30 root, when the root is too short to hold the first entry, when the first entry's name length is zero, and when the parent is 0xFFFFFFFF, and it should return the parent number otherwise. `decode_index_block_hit` should reject blocks larger than the maximum size, a first entry whose parent would fall past the block, and owners below the root folder record or equal to 0xFFFFFFFF. It should record the sector, the owner, the low 32 bits of the VCN and the sector count. The sweep should still count INDX sectors exactly as before.